Launcher scripts have no way to reach the extra zip sections that a project's vyp manifest can carry. Scripts should be able to register, per named section, a mount name and a callback, then ask the project to mount those sections. Each callback should learn whether its section was mounted.

Today the project class in this header keeps only its fixed closures: pack, status and the check target. Nothing records interest in manifest sections. I want to add two entry points. The first is a setter that stores a mount name and a closure under a section name. A second registration for the same section replaces the first, so a std::map of unique_ptr entries keyed by section fits better than a vector. The second entry point loads the manifest with extra keys and mounts each registered section as a zip in memory through mounted_resources. It then posts a bool to each handler, which needs a bool overload of project_post.

There are some edge cases. The call returns false when no handlers are registered or the vyp file is missing. A manifest that fails to load returns true without calling any handler, which I should note. The handlers hold script closures, so they must be cleared in the destructor and in endShutdown, next to resetClosures. The script-side hooks need to route gameFolder and project to this class. Tests should check replacement on re-registration, the false cases, and that a section absent from the manifest is reported as not mounted.